Each of the benchmark programs keeps its own copy of the same small helpers. There is a file writer, a millisecond conversion, the loop that shows a window and waits until it is exposed and drawn, and the code that makes a temporary course folder with layout.key and removes it on exit. The copies have started to drift: one program's Ms takes a start time rather than a duration. The class-window benchmark should use the shared versions that the other benchmarks use. Then a fix to window timing or folder cleanup lands in one place and the figures stay comparable.

This benchmark now defines its own Zapis and Ms in an anonymous namespace. To open the class window, Otevri calls show on the TTridaForm, spins processEvents in 5 ms slices until windowHandle() exists and isExposed(), and then calls repaint. In main, for each class size of 35 and 1000, it builds a mkdtemp folder under the temp directory, creates "les" inside it, and copies layout.key from KLAVKO_DATA. It returns 2 if mkdtemp fails. At the end of each pass it changes to the parent folder and calls remove_all. The progress benchmark has the same code almost word for word. So does the Zapis in two other benchmarks and the Ms in the main-window benchmark, which has a different signature there.

I'm moving Zapis and Ms into Merici.h as inline functions. Ms takes a steady_clock duration, so the caller that passed a time point now passes Hodiny::now() - t0. The show, wait and draw sequence goes into UkazNakreslene in Okno.h. The course folder becomes a KurzBenchmarku object with a koren member whose lifetime covers one pass of the loop. Its destructor should do the cleanup that the explicit end-of-pass code does today: step out of the folder before removing it, because fs::current_path points into koren/"les" during the pass. I'm not leaving a free function pair for create and remove, because a scoped object makes it impossible to forget the removal on an early return. The loop body already has return paths.

One difference still needs a look. The mkdtemp failure currently returns exit code 2. The shared type has to keep reporting that failure with some clear non-zero outcome rather than carrying on with an empty path. The type creates "les" and copies layout.key, which is all this benchmark needs. The progress benchmark copies the lesson files into kurz.koren itself. The header comment of the shared file also changes to cover all of the program's windows.

No test runs these benchmarks. Checking means building all of them, running this one for both class sizes, and confirming that each pass leaves no klavko-bench folder behind in the temp directory and that the timings still include a full paint.